Two gaps make the desktop pages and bulk table or array building harder than they need to be. Pages running in the desktop's web views can't exchange arrays of numbers with validity through the program's own double array class. A page's array is refused, and a program's array reaches a page as a plain object. Separately, code that adds table rows or makes arrays only to overwrite every element at once still pays for zero-filling them first. Both are wanted, along with a fallback for objects that lack the faster path.

Today the header gives AddRows, which appends rows of zeros, and MakeArray(count), which gives zero-valued valid elements. Callers that immediately fill every column or every value and mask byte pay for that fill twice. The newer interfaces, ISampleTable2::AddRowsForOverwrite and IDoubleArray2::SizeForOverwrite, can leave elements unset. So I want AddRowsForOverwrite and MakeArrayForOverwrite beside the existing helpers. They use those members when the object has them and otherwise fall back to zeros, so callers never need to check which interface is present. The contract has to be stated plainly: nothing may read the rows or the array before the caller has written all of it.

The desktop's new DesktopOptions::arrays takes a make and a read function with no exceptions, because the page boundary does not raise. So the array helpers need non-raising forms. NewArrayObject returns null on failure, and an empty mask means all valid. ArrayContents returns false for anything that is not a double array and hands back spans held by the object. I keep them next to MakeArray, ArrayData and ArrayMask rather than putting array knowledge in the UI code. The program's setup then has to wire them into DesktopOptions; the mask byte's meaning (bit 0 for valid) probably needs a look against how masks are stored.

Tests should pin down several things. There is the fallback to zeros, and the empty mask meaning all valid. A null result on oversize counts, and a false return for a non-array object. Finally, a round trip through NewArrayObject and ArrayContents should keep values and mask intact.